The German compound names and descriptions in the organic compound table contain spelling mistakes and spellings that do not follow current IUPAC-style German conventions. Examples are "2-Amino-Ethansäure", "Hexadekansäure(Palmitinsäure)", "Octadekansäure" and "Fehlingsche Lösung" in the glucose description. Users see these strings directly, and lookups by name only match if the stored spelling is right. Please correct them to "2-Aminoethansäure", "Hexadecansäure(Palmitinsäure)", "Octadecansäure" and "Fehling'sche Lösung". This is part of a wider cleanup of spellings across the compound data. The test expectations need to agree with the corrected names.

The table kCompounds119to182 holds the organic entries 119 through 182 as CompoundRecord literals. The names are stored in German with a few inconsistencies. Entry 119 writes glycine's systematic name with a hyphen and a capital E, "2-Amino-Ethansäure". The locant belongs to the prefix, and the substituent joins the parent name as one word, so it should read "2-Aminoethansäure". Entries 157 and 167 use the Germanised "dek" spelling in "Hexadekansäure" and "Octadekansäure". The alkane stems are conventionally written with "dec", as in Hexadecan and Octadecan. The glucose text uses "Fehlingsche Lösung", which I'm changing to the apostrophe form "Fehling'sche Lösung".

These are plain string literal edits. The record count stays at 64, and no other field changes: formula, density, molar mass and thermodynamic values stay as they are. I'm keeping the trivial name in parentheses, "(Palmitinsäure)", exactly as formatted now, without a space before the parenthesis. Changing that layout would be a separate normalisation and could break other expectations. I'm deliberately not rewriting names in bulk with a regex, for example every "dek" to "dec". That could hit words where the letters occur legitimately, so I'm fixing each entry on its own.

The test file's keys_data rows pin entries 119 and 157 by name and formula, so "first organic" and "palmitic" must expect the new spellings. The same sweep corrects inorganic names in other data files, such as Chrom(III)-chlorid, Fluorwasserstoff, Silberiodid, Cadmiumcarbonat and the lowercase "-oxid"/"-chlorid" suffixes, along with the "gallertartiger" description. Those test rows get matching updates, and some get clearer row labels. Entry 167 probably has no name test. Adding a key row for it would guard the Octadecansäure spelling. Any other code that searches for the old names still needs a look.